In the dialog tests, a queued click that names a control by its number can still reach a control in a row that is hidden. The user can only name controls they can see. A hidden row's control should not resolve, and the action should be reported as failing.

The test already checks that each row's control and label have the visibility the frame and dependent-row rules call for. Resolving "#N" to a control probably does not look at that visibility, so a click on a hidden row's number would still land. The fix belongs in that number lookup. It should skip controls that are not Visible, so a hidden row gives the same "no control #N on this form" reason as a number that does not exist. I do not want a separate message for hidden controls, because to the user a control they cannot see has no number at all.

The test queues two clicks, on "#2" and "#20", for rows that I expect are hidden in this layout. It then runs the dialog with ShowModeless and collects the reasons from TakeFormActionFailures. It should pin down both exact reason strings, and their order, so that a single-digit and a two-digit number each fail in the same way.